The system area's volume controls and mode selectors are built but never connected to the device model. The volume bars and their readout panes on the main and system-setting tabs, and the system mode combo box, are laid out like other controls but stay inert. Moving them changes nothing, and device values never reach them. Likewise, the maximum-volume markers beside the main volume bars carry no address for where a drag should land. These controls should behave like the rest of the window. Each bar, pane and combo should follow and drive its parameter, and each maximum marker should know its target.

Right now `volumeGroup` creates a caption, a `ParameterBar` and a `ParameterPane` for each channel and drops them straight into the grid. Nothing keeps a handle on them. For the main volume group it also makes two `MarkerImage`s per channel, "StartImage" and "MaxImage", both hidden. Apart from their names, the only difference between them is the pixmap picked by `which[0] == 'M'`. `systemModeGroup` creates the "SysModeBox" combo inline, with no link to any parameter. So the widgets exist and have the right names, but no binding ties them to a `viewTag`. The builders elsewhere (`AddBarRows`, `CrossoverBox`, `MuteButton`, the hint sheet's mode box) are being moved to register bindings. This file has to follow suit, or the system area is the one part of the window that is never wired.

The cleanest way is to thread a `BindingRegistry&` from `SystemArea` down through `mainSettings`, `systemSettings`, `systemModeGroup` and `volumeGroup`. That is how the sibling builders now take it. It keeps ownership with the caller and avoids any global lookup. `hiddenSettings` builds nothing that needs binding here, so I leave its signature alone. The callers of `SystemArea` must pass the registry, and I need to look at those when I update the window construction.

Inside `volumeGroup` I keep the bar and pane in locals so both can go to `BindBar`, which wraps `Bind<BarBinding>` on the parameter's `viewTag`. I could have bound inside `ParameterBar` itself. But the pane is created separately, and the high-pass group raises the bar's maximum after creation. A binding made later, once both widgets exist, fits how the other files now do it. The mode combo gets `Bind<ChoiceBinding>` on `ParameterNamed("system.mode").viewTag`, with no face set. That mirrors what the hint page does for "system.hint_mode".

For the markers, only the maximum one needs an address. It is the one dragged to set a channel's maximum volume, so I give it the tag of "system.volume.max." plus the channel's parameter suffix. I name the `maximum` boolean once and use it for both the pixmap and the tag decision, so the two can't drift apart. The markers only exist when `markers` is true, which holds for the main volume group. The system-settings group passes false, so no markers and no tags are created there, even though that group's bars point at the same "system.volume.max" parameters. The start marker stays without a tag. Whatever reads the tag on drop should probably ignore an untagged marker, and I need to check that.

One edge case is that `ParameterNamed` must resolve "system.volume.max.<channel>" for every entry in the channel table. I assume it fails loudly on an unknown name rather than returning a default, but I should confirm that. Binding the same parameter twice is another point. A maximum volume appears as a bar on the system tab and as a marker target on the main tab. Only the bar is bound to the registry, though, so I don't expect a duplicate registration. The registry may allow several widgets per tag anyway, and I should check that too.

Tests should pin down a few things. Each channel's bar and pane in both volume groups is registered under its parameter's `viewTag`, and a model change moves the bar and updates the pane text. "SysModeBox" is bound to "system.mode". Each "MaxImage" marker carries the tag of its matching "system.volume.max" parameter, while "StartImage" markers carry none. A check that the system-settings group creates no markers would also guard the `markers` flag.